Importing a frame from a .tga picture does not give the right result today, because such files go through the generic Qt image reader. Users need TGA pictures to import with exact colours, in the correct orientation and with half-transparent alpha kept, the way PNG files do.

Today readPictureFile does the BMP checks first, refusing a BMP cut short with kBmpCutShortReason, and then hands every other file, apart from run-length packed BMPs, to QImageReader. The project already has a TGA decoder, decode_tga in tga_reader.h, which takes the bytes and a reason pointer. So for a path whose suffix is "tga", compared case-insensitively, I read the whole file with readWholeFile and return decode_tga's result. I put this branch after the BMP checks and before QImageReader. I branch on the suffix rather than sniffing content because TGA has no reliable magic number. If the read fails, readWholeFile's error message starts with "<path>: ". I strip that prefix with mid(path.size() + 2), because *reason must not contain the path, as the header comment says.

The header comment needs to mention the TGA route. The import tests should gain a TGA row that checks exact colours, using a file written by SaveTGA. They should also check that half alpha survives in a TGA that convert writes top-left oriented, which exercises both row orders.